Plans for large orders reserve an area for the combine-stage twiddles at each cut depth, but nothing fills it. The reserved space is left for a later set-up step that does not exist. The cache-blocked large-order transform now does its column step with radix-8/4 passes that read these twiddles, so plan creation has to fill the area with the right values. The table layout must match both the two-lane and four-lane families.

Today combineLayout records spec->combineTwiddles[depth] and then returns end + 8 * pow2(e) without writing anything. The old large-order path did radix-2 combines and took its twiddles from the inverse split table, so it never read this area. The new column step is different. It gathers one column group at a time, 2^(T−A) columns covering every part, into the work block. It then runs radix-8 and radix-4 passes over the A remaining bits. Its twiddles therefore have to be stored in exactly the order the passes consume them. That order is: column group o first, then each stage from r = e − A up to e, then sub-block j, then lane-wide column chunk c, then multiplier x. Each entry holds a run of real parts followed by a run of imaginary parts, with lanes set to 4 for AVX and 2 otherwise. I'll compute each value as w at exponent g of x·(j·h + c + l) through quarterOf, in the same way prim_stage_twiddles does. I'm not reusing the split-table symmetry trick, because a direct lookup is simpler and needs no special cases.

The radix choice has to match the passes exactly. When 2, 4 or 6 bits remain, the step takes 2 bits; otherwise it takes 3. A final radix-4 stage keeps only u/2 sub-blocks and 2 multipliers, so I probably need to check that against radix4Pass. Whether A − the number of bits left — can be 1 also needs a look, since a 3-bit step would then overshoot e. The function returns dst plus the same 8·2^e-byte reserve as before, so the layout size does not change. A test should check that the number of values written never passes that reserve, and that sampled entries equal directly computed twiddles in both lane widths.